When the terminal that launched a plan run closes, or the session sends SIGHUP, the runner dies at once. Its voskara_console children are left running and their results are not handled. SIGHUP should stop every chain the same clean way Ctrl-C and SIGTERM already do.

Today catch_interrupts installs one sigaction handler, and only for SIGINT and SIGTERM. That handler sets g_interrupted, which interrupted() reports, and the run loop then stops its children in an orderly way. SIGHUP keeps its default action, so a hangup ends the runner outright. Because each child in spawn_logged calls setpgid(0, 0), the children sit in their own process groups. That probably means the hangup never reaches them and they keep running as orphans. The fix is to register the same handler for SIGHUP, so a hangup goes through the existing stop path rather than a separate one.

The children reset SIGINT and SIGTERM to SIG_DFL before execv, so they do not inherit the parent's disposition. SIGHUP needs the same reset there. Otherwise an ignored SIGHUP could leak into voskara_console. The header comment on catch_interrupts and the runner's top comment should both name SIGHUP. A test should send SIGHUP to a running plan and check that interrupted() becomes true, that every child is stopped and reaped, and that a child still gets the default SIGHUP behaviour.